The supplier picker on the new purchase screen shows "We owe" from each supplier's stored owed balance. That figure can disagree with what the suppliers list shows. A supplier whose stored balance is 1,500 with no purchases still shows "We owe: Le 1,500.00". A supplier with real unpaid purchases can show nothing. The picker should show the same owed amount as the suppliers list, worked out from purchases and payments, so staff see one consistent figure.

Today the picker tile's supplierOwed label reflects the supplier's stored balance_owed. In the sale test, Mensah Traders has 1,500 stored and no purchase, and the tile reads "We owe: Le 1,500.00". Osei Farms has no stored balance, so its label is empty even after goods are bought on credit. The suppliers list apparently follows a balance rule instead: purchases minus payments, both at purchase time and later from the supplier form. The picker needs to use that same rule, probably through whatever helper the list already uses, not a second copy of the arithmetic.

Under that rule Mensah's tile goes blank, because nothing was bought from Mensah. So the existing expectation in buyEditAndRefuseAfterASale changes to an empty string, with a comment saying the stored value alone does not make a debt. A zero or negative result should leave the label empty, as it already does for suppliers with nothing owed. I still need to check how overpayment is handled on the list, so the picker matches it.

In supplierPickerAndQuickAdd I set up a real debt. Osei gets a purchase of 10 oil at 25, which is 250 in total, with 100 paid at purchase through createPurchase. Then a further 50 is recorded through addSupplierPaymentFor. The test should pin Osei's tile at exactly "We owe: Le 100.00", counting both payment routes, and Mensah's tile empty. I clear sync_queue after the setup so later checks in that test only see queue entries from the screen itself.